Font handles are plain increasing numbers, so a kit-wide delete call handed a handle cannot tell whether it is a font, an image or a sound. Font handles should be recognisable from their value alone, still positive, checked, and never reused.

Today FontHandles_Add hands out t.next and advances it. When it reaches INT_MAX it sets next to 0, and the `t.next <= 0` check then refuses every later request. The values themselves carry no type information, so any code that receives an arbitrary handle cannot route it to the font table. I plan to put a fixed tag, KITFONT_HANDLE_TAG at 0x40000000, in bits 28..30 and OR it with the counter. The counter must then stay within the bits below the tag, so the exhaustion check becomes "next greater than 0x0FFFFFFF" instead of relying on INT_MAX wraparound, and the climits include goes. Bit 31 stays clear, so handles remain positive and -1 remains the failure value.

The tagged values still increase with the counter, so the existing "never reused, strictly greater" test keeps holding. I will add a check that a new handle masked with KITFONT_HANDLE_TAG_MASK equals the tag. Lookups keyed on the full tagged value should still work. I still need to check whether KitFont_IsValid or the kit-wide delete dispatch should test the tag explicitly, and how image and sound handles are tagged.